A data file with code entries is refused outright when the runner has no compiled code, even though an interpreter exists. Such games should run their code through the interpreter, and bytecode the interpreter cannot run should stop the load up front with a clear message naming the entry.

Today RunnerLoadWad refuses any file with g_nZQCode > 0 when g_LLVMVars.pCodeFunctions is null. The message says this runner "does not run bytecode". The interpreter hooks are already installed: vmExec runs a CCode, and VM_StartOffset probably decides whether bytecode can be entered. So I want to bind code to the interpreter instead, by setting g_fZQC from pCodeFunctions early in RunnerLoadGame. Then any malformed entry should be caught before the game starts, rather than failing lazily halfway through play. I'll declare a verifier in this header. It walks every entry through Code_ReadEntry, turns that function's GameDataError into a message, and skips entries that are absent or have no bytecode.

For each remaining entry, the verifier builds a throwaway CCode, loads its bytecode and asks a new vmVerify hook, backed by VM_StartOffset ≥ 0. A missing hook or VM also counts as refusal. It returns "" on success. It must run after reference chains are patched, so the load ends first. The loader prefixes the result with "Game data file is damaged (chunk CODE)". Tests should pin down that a valid bytecode file loads, that a truncated operand or a bad branch names the right entry index, and that length-zero entries pass.